The texture effect's SSE2 path for packed 4:2:2 frames is slower than it should be. Every group of eight pixels is widened to 16 bits, gets the tile row's offsets added, and is packed back down, and a tile-column phase has to be tracked the whole time. I want this loop to run faster while giving byte-for-byte the same output as the scalar code, clamping included, for every tile width in use. The benchmark ratios used to judge such changes also vary from run to run on a shared machine, and they should be steadier.

Right now the SSE2 branch of TextureFrame builds a table of 16-bit offsets for the current tile row. Each luma lane holds samples[j % tile.width] - kTextureOffset and each chroma lane holds 0. The table runs for tile.width + 8 entries so that eight pixels can be read starting from any tile column. For each vector the loop unpacks the 16 bytes into two halves, adds the offsets at the current phase with unaligned loads, packs back with unsigned saturation, and moves the phase forward by 8, wrapping at tile.width. That is two unpacks, two adds, a pack, and phase bookkeeping for every eight pixels.

The clamped sum can be done directly in 8 bits. I split each offset into a positive part and a negative part, each stored as an unsigned byte. Then _mm_adds_epu8 with the positive part followed by _mm_subs_epu8 with the negative part gives exactly the saturated result. One of the two parts is always zero, so only one of the operations has any effect and it clamps at the right end. This needs |sample - kTextureOffset| to fit in a byte. I still need to check the range of the samples against kTextureOffset so that the cast to UCHAR never truncates. The chroma bytes get 0 in both tables, so they pass through unchanged.

I also want to get rid of the phase arithmetic. If I lay the tables out over a span that is a whole number of tiles and also a whole number of 8-pixel vectors, then the vector index just cycles through unit / 8 aligned vectors. The span is 32 or 16 when tile.width is that size, and 40 when tile.width is 20, because 20 is not a multiple of 8. Filling the table uses samples[j] for j < tile.width and samples[j - tile.width] otherwise, which is enough as long as unit is at most twice tile.width. Both tables are 2 * 40 bytes and alignas(16), and every vector offset is a multiple of 16, so I can use aligned loads. The row starts at tile column 0 just as the old phase did. This all depends on tile.width being 16, 20 or 32. Any other width would break the "whole number of vectors" property, so I should confirm those are the only widths in use.

Because the vector loop no longer carries the phase, the scalar tail now starts from x % tile.width. That matches the old phase after the same number of pixels, and it is 0 when the SSE2 path does not run at all.

In the benchmark, RatioReporter should record GetAdjustedCPUTime instead of real time, because processor time varies less on a shared machine. Tests should compare the SSE2 output with the scalar path for each tile width, over widths that leave a tail. They should include inputs near 0 and 255 together with the largest positive and negative offsets, to confirm that clamping is exact and that chroma stays untouched.